When the program exits, or is interrupted while playing (for example partway through the F1 test phrase), any note still sounding stays on. The same happens when the MIDI output is switched to another port. A hardware synth or sound board then holds those notes until someone resets it. The output should remember which notes it has turned on and turn them off before the port is replaced, closed or dropped. This should also cover a send that was cut short. A port that has already failed should not be owed anything. The task is to make this happen and to cover it with tests.

Today MidiOut forwards bytes to its port and forgets them. Attach just swaps the unique_ptr. Nothing happens when MidiOut is destroyed. A note-on sent through NoteOn, SendByteString, SendHexString or PutMidiByte is never matched by a note-off unless the caller sends one. So the board keeps sounding whatever was held at the moment the program left or the port changed. The F1 test phrase makes this worse. It sleeps between notes, and an ending signal can now surface as an exception from a wait, so each of those sleeps is a point where a note can be left hanging.

I will keep a note tracker inside MidiOut and feed it every byte sequence that goes out. It has to follow running status and byte-at-a-time input, because PutMidiByte and the "running status" strings are real paths. It also has to treat a note-on with velocity zero, as well as a real note-off, as ending a note. Asking callers to track their own notes would be fragile, since there are too many entry points. Sending a blanket All Notes Off controller on all 16 channels would also be simpler, but not every device honours it. Exact note-offs for exactly the sounding notes are predictable, and a test can check them byte for byte. The expected output sorts by channel and then key, with velocity zero: 91 24 00, then 92 30 00, then 92 40 00.

There are two edge cases around ordering. First, a send can be interrupted partway, because pacing waits inside it and the program may end there. I will record the note-ons as "sending" before calling the port and commit them only once the call returns. That way a throw still leaves the note counted as possibly sounding, and AllNotesOff turns it off. Second, if the port reports failure, it is dropped and the tracker is cleared. There is nothing left to send to, and carrying stale notes over to the next port would send spurious offs.

The release has to happen at the start of Attach, before the old port is replaced, so the offs go to the device that heard the ons. Close becomes Attach(nullptr, 0). The destructor calls Close inside a try/catch, because destructors must not throw while the program is already unwinding. AllNotesOff goes through the normal Send path, so a failure there is handled the same way as any other send. Calling it a second time with nothing sounding sends nothing. I will expose SoundingNotes and NoteSounding so tests and callers can inspect the tracker.

The wider shutdown path is also changing. The terminal now turns the first ending signal into an exception thrown from its wait loop, and a watchdog covers the grace period. That is why closing the output on the way out matters. Whoever owns MidiOut probably needs to call Close, or let it be destroyed, during unwinding. That still needs a look.

The tests need to pin down several things. The exact note-off message comes after mixed-input playing. A repeated AllNotesOff sends nothing. Replacing the port sends the offs to the old log and nothing to the new one. Close and the destructor both release notes. A failed port leaves zero notes sounding. A throwing port still gets the note-off afterwards. Finally, I want a sweep that cuts the test phrase at every successive sleep with a clock that throws. After Close, a fresh tracker replaying everything the capture port received must count zero sounding notes. The sweep should also confirm that many of those cuts landed while notes were held, so that it actually exercises the release path.